Feeding point clouds into a handle puts no bound on how many the front end holds for the caller. A producer faster than processing lets clouds pile up with nothing to slow it. Feeding a cloud should wait while the front end already holds its limit. The wait must respond to Ctrl-C, release the interpreter lock, and leave the handle's other methods usable from other threads. It should fail promptly with RuntimeError, naming the failure if there is one, when the handle stops or one of its threads fails. A callback running on the processing thread should get an error instead of a deadlock.

Today HandleState::add_pointcloud takes only the converted message and passes it to the front end. The Python add_pointcloud holds an exclusive Borrow of the handle the whole time. Nothing limits the number of clouds the front end is holding, so a caller that feeds faster than filtering and registration can keep up only builds a backlog. The front end now keeps a Room for this, reached through Tovara::intake(). It also has an add_pointcloud overload that takes a Place already taken from that room. Its blocking overload is not usable here: it would wait while the Python caller holds the borrow and possibly the interpreter lock, and that would lock out the other streams and the result readers.

So I add take_intake_place() to HandleState and keep the room as a shared pointer in intake_. The wait releases the interpreter lock, polls for signals every kSignalCheckInterval so that a handler's exception ends it, and needs no borrow. The binding takes the place first and only then borrows exclusively to call add_pointcloud(message, place). Conversion still happens under an earlier borrow, so a forked copy is still refused. When the room closes, raise_intake_closed waits up to kFailureGrace for the failure to be recorded, because a failure of another thread of the handle may close the room before that failure is recorded. It then raises with that failure, or as stopped. On the processing thread a full intake must raise at once rather than wait, since that thread is the one that frees places. I count waits in intake_waits_ for diagnostics. The destructor closes the intake right after setting stop, so any feeder still waiting wakes up.

Tests should pin down several things. A full intake blocks a feeder. Meanwhile another thread can still feed IMU data and read results. Ctrl-C ends the wait. Closing the handle or a thread failure ends it with RuntimeError carrying the failure text. A feeding callback on the processing thread raises instead of hanging. intake_waits increases when feeds have to wait.